The calc probe rejects a "sets" step whose slot is anything other than "A" or "B", and it fails the script with a bad-script exit. The page's own handler accepts such a slot and simply stores nothing. The probe should behave the same way, so that it mirrors the handler rather than being stricter. It should still refuse a set key that is not in the catalogue.

Today runSetsStep first checks the argument's shape: two strings. It then refuses any slot that is not exactly "A" or "B" with "has no slot …; the slots are \"A\", \"B\"", and only after that does it look the key up in artifactsetimages. The probe is meant to refuse only what no page control can produce, and for any slot other than "A" and "B" the handler stores nothing instead of erroring. So the slot check adds a refusal the page doesn't have. I'll drop that check and keep the catalogue lookup, so an odd slot becomes a step that stores nothing. The comment above the function should say this. I'm keeping the shape check, because both elements still have to be strings.

In the RefusesWhatNoControlCanProduce test, the "a third slot" and "slots are exact" cases go away, since "C" and "a" with the valid key "pale" now pass. The ["x", "y"] case now fails on the key, with "no artifact set has the key \"y\"". That pins down that the slot is no longer checked but the key still is. The comment above the test should drop "and the two slots". A test that an unknown slot runs cleanly and stores nothing would be useful, but I still need to check how the probe reports state for that.